Several test suites each set up their own temporary data folder by hand. The sound manager tests build a folder named from the process id and test name, create it in SetUp, and delete it in TearDown. The file tests and the app tests repeat the same job with small differences, such as whether permissions are restored before deletion. This duplication means a fix in one suite can be missed in the others. The sound manager tests should get their scratch folder and test backends from one shared helper that every suite uses the same way.

Today SoundManagerTest::SetUp builds a path under the system temp folder from "tolvane-sound-", the pid and the current test's name. It wipes and recreates that folder, then makes the ofTestBackends on it through a unique_ptr and installs the scripted random source. TearDown resets the backends first and then removes the folder. The file tests do nearly the same with a "tolvane-files-" prefix and an extra permissions fix-up. The app tests use a separate mkdtemp-based class. I want all three on one shared temp-data-folder type that creates a unique folder, restores owner permissions and removes it when it is destroyed, so the suites stop drifting apart.

In this fixture I'll hold that folder as the first member. I'll follow it with a const root copied from its path, so helpers like addMusic can keep writing root / "music", and then the backends by value, built from the folder's path. Declaration order does the work that SetUp and TearDown did. The folder exists before the backends are built. The backends are destroyed before the folder is removed, which keeps the old reset-then-remove order. SetUp shrinks to installing the random source. That call still runs after the backends exist, because members are built before SetUp. Whether ofSetRandomSource depends on the backends at all probably doesn't matter, but the order stays the same as before anyway.

With backends no longer a pointer, every backends-> access becomes backends., including the log checks in the no-music test. The tests themselves should pin nothing new. Every existing sound test has to pass unchanged, each must still get a fresh, empty folder, and the log counts in the no-music case must stay exact. That does not show the shared folder adds no log lines of its own, since the log is cleared just before loading.